Effect text rendering can pick up a garbage font. When making a GDI+ font from the stored LOGFONT fails, the code can still treat the output pointer as a usable font and cache it. It should fall back to the DC's font, or give up cleanly.

In CEffectTextCache::Font, once GDI+ is started, the code calls GdipCreateFontFromLogfontW when key.fromDC is false and ignores the returned status. It then asks whether font is null to decide whether to try GdipCreateFontFromDC. That second call's status is ignored too. The result goes straight into m_font alongside m_fontKey. A failed flat-API call is not guaranteed to leave its out parameter untouched. So a failure can leave a non-null, invalid pointer that skips the DC fallback and gets cached.

I'll decide by comparing each call's status with Gdiplus::Ok and forcing font to nullptr on any failure. A failed LOGFONT attempt then still falls through to the DC attempt. If both fail, m_font ends up null instead of dangling, and the early nullptr return for a failed GDI+ start stays as it is. A short comment should explain why the status is trusted over the pointer. Callers probably already handle a null font, but that needs a look. A test should force the LOGFONT path to fail and check that the DC font is used, and force both to fail and check that null is cached.